When exported entry points such as MSR_EnableSecureHead and MSR_DisableSecureHead run, the diagnostic trace does not say which API call was made. We want every exported call to show up in the trace under its exported name, so support can line up device traffic with the host calls that caused it.

Right now MSR_EnableSecureHead and MSR_DisableSecureHead start straight away with checks such as LinkIsOpen and, for Enable, pinEntryActive. They return early on failure and never record that they were entered. That means an early VANTOREL_NOT_OPEN or VANTOREL_PIN_ENTRY_ACTIVE return leaves nothing in the trace to tie it to a call. I want a scope object created as the very first statement, before any early return, so that every path is covered, including the return codes. An RAII scope is better than calls to log entry and exit by hand, because these functions have many return points.

The same approach is going into the other export families too: PIN entry, the signature picture calls, manual card input, and the settings helpers, where the name comes from m.name. So this file only needs the trace include and one line for each of MSR_EnableSecureHead and MSR_DisableSecureHead. A test should check that calling MSR_DisableSecureHead with the link closed still produces a trace entry under that name and still returns VANTOREL_NOT_OPEN.